The buttons we draw ourselves with their marks, such as the play-repacked button, have nothing that checks how their caption is drawn. The text could drift off centre, be clipped, or stay black when the button is disabled, and no test would notice. I want a layout test that draws such a button both enabled and disabled. It should confirm the caption sits centred both ways, is drawn at its full width, and turns grey when disabled.

The layout tests check that every text shows whole and that no control covers another. Neither check looks at what DrawMarkedControl actually paints. I will grab the PlayRepackedButton, take its client rect, and make a memory DC with a compatible bitmap of that size. Then I call DrawMarkedControl directly with a DRAWITEMSTRUCT set to ODA_DRAWENTIRE, once with no state and once with ODS_DISABLED. Calling it directly avoids depending on when Windows repaints the button, and it gives me pixels I can read with GetPixel. The ink to look for is the exact system colour, COLOR_BTNTEXT when enabled and COLOR_GRAYTEXT when disabled. That one check also pins the disabled case.

I scan the rect inset by 3 pixels so the frame is not mistaken for text, and I keep a bounding box of the ink pixels. Centring becomes a sum check: left plus right should be near the width, within 6, and top plus bottom near the height, within 8, to allow for glyph ascent and descent. Only exact-colour pixels count, so anti-aliased edges are lost. For that reason the width check only asks for more than MarkedTextWidth for the button's text and font, minus 8. That width check matters for another reason too. If no ink is found, the box stays inverted as {right, bottom, 0, 0}, and that would wrongly pass both centring checks. The width check then fails, because the width comes out negative. The two centring expectations stream `enabled` so a failure there says which state broke.